Parameter and local variable names are a mix of Italian and English: the card file is called `archivio` and the category is called `categoria`, while the code around them is English. A reader has to switch languages mid-function. Rename these so the code reads in one language, with no change in behaviour.

`ExportGridModel::load` takes its card file as `archivio`. It counts the cards with `count()` and refuses the file with a `FileError` if the count exceeds the int limit. It then calls `scan` to pack each record numbered up to that count. The same `archivio` name appears for the `ApriArchivio` result in the list, trova, mancolista and slideshow forms, and for the `openCardFile` result in the export form. Constructors name their `TCategoria` argument `categoria`, and `helpText` uses the same name for a descriptor. Everything nearby (`cards`, `cardNumber`, `record`, the comments' "card file") is English. I choose `cardFile` and `category` because they match the wording the comments already use. The project's type and function names (`ArchivioCategoria`, `ApriArchivio`, `TCategoria`) stay as they are. Renaming those would touch far more code and is a separate decision.

This is a pure rename, so I also tidy the `ExportGridModel` constructor onto one line and drop a stray blank line. The header declaration of `load` gets the new parameter name too. Every use inside each function must be renamed together, or the build breaks. No test is needed beyond the existing ones still passing.